The benchmark suite measures wire round trips, bulk row fetches, the grid and concurrent clients, but it says nothing about reports. It does not tell us how long a 10,000-row report takes to prepare and export to PDF, how that compares with simply fetching the same rows, or how much heap the report uses. Without those numbers, report slowdowns go unnoticed. The suite should gain a report part that can be run on its own, like the others. Its headline figures should appear in the expected-figures check, and the prepare-versus-fetch ratio should have a target so that `--check` can flag it.

Today the driver knows four parts: roundtrip, rows, grid and clients. They are listed as defaults in `Settings::parts`, named in the `--part` help text and dispatched from `runAll`. `expectedFigures` builds the list of names that must show up in the output for each part that is enabled. Each part has a small runner function that takes a result struct, turns an error string into a thrown `ovnet::WireError`, and writes figures into `BenchReport`. Report generation has no part of its own, so neither its cost nor its memory is tracked.

I'll follow the grid pattern. A `runReportFigures` function calls `runReportBench(client, s.bulkRepetitions)` from a new `ReportBench.h` and rethrows any error with a "report: " prefix, the same way the other runners do. The measurement itself lives in the new bench file. This file only reports figures. Reusing `bulkRepetitions` rather than adding a separate setting keeps the command line as it is. A 10,000-row report is a bulk-sized job, so that count seems fair, though whether it is enough for stable timings probably needs a look once it runs.

Raw timings alone say little across machines, so the key figure is a ratio: prepare time divided by the plain fetch time of the same rows. That separates report-engine overhead from wire cost. I also emit the page count as an integer, prepare time and PDF time per page, the heap after the run and the peak heap. The per-page figures divide by `qMax(1, r.pages)`, so a report that somehow produces zero pages gives a number instead of a division fault. The ratio divides by `r.fetchMs` unguarded. A zero fetch time would give inf. That is unlikely for 10,000 rows, but I'm noting it.

The new part goes into the default list and the help text, between grid and clients. In `runAll` it runs inside the same block as the other client-based parts, after grid, so it shares the connected client and server fixture. Nothing else about the order changes. Rewrapping the help line for clang-format is cosmetic only.

In `expectedFigures`, enabling the report part requires three figures: `report10k_prepare_vs_fetch_ratio`, `report10k_pdf_ms_per_page` and `report10k_peak_heap_mb`. If the bench silently skipped work, the run would then fail visibly instead of passing with gaps. In the targets table I add an AtMost 3 target for the prepare-versus-fetch ratio, so `--check` exits with 2 once preparing takes more than three times the fetch, beyond the 20 % tolerance. The PDF and heap figures get no target yet, since I have no baseline for them.

A test, or at least a check run, should pin down three things. Running with `--part report` emits all the expected report figures. A `runReportBench` error surfaces as a thrown error carrying the "report: " prefix. A ratio above the target trips the check. It is also worth confirming that the per-page figures stay finite when pages is zero.